The encoder can only use positive contrasts no stronger than fifteen sixteenths, and its smallest blocks are four pixels wide. A bright point on smooth ground blurs, because a shrunken domain can't be made strong enough. A dark point can't be matched at all. Splitting is decided by error alone, so blocks get split even when the quarters cost more bits than they save. I want a new format version with signed contrasts above one and two-pixel blocks. The encoder should weigh error against the bits each choice spends, so files stay small and fine detail survives.

Today `block` asks `best` for the lowest-error transform of a range. If that error is above `threshold_ * size * size` and the block may still split, it always recurses into four quarters. `search` keeps a domain only when its dot product with the range is positive. It rounds the contrast to an unsigned value clamped to 1..15 and compares candidates purely on `error`. Nothing in the encoder knows what a transform costs to write. So a large flat block and a domain match that needs a long domain index look equally attractive at the same error, and splitting is never questioned once the error is too high.

The format side now allows two-pixel ranges, signed contrasts, and magnitudes up to `kMaxContrast`. That makes the error-only rule worse. Small blocks carry a domain index that is a large share of their cost, and a split is four of them. I want each `Choice` to carry a cost: its error plus its bits at a price. The price rises as quality falls, so I tie it to the threshold through `pricePerBit`. The bit counts are rough figures for a coder that has already adapted: 5 for a flat block, 11 plus the domain index for a transform, 1 for a split flag. The domain index width has to be exactly what the writer spends. So I compute it from the same `domainIndexBits` helper the writer uses, not from a separate guess.

`block` keeps the threshold test as the gate for even trying a split. That stops the recursion from exploring every block at every size. Once a split is tried, the quarters go into a scratch vector and their summed cost, plus the split bit, is compared against the whole block's cost. Only a cheaper split is copied into `out`. Otherwise the whole transform is pushed. Returning the cost lets the parent compare one level up. I considered pricing splits against the flat threshold alone, but that would ignore the bits entirely.

For negative contrasts I don't want a second signed search loop. Negating the range's pixel buffer and normalising it again yields a range whose positive matches are exactly the negative matches of the original. Its kind and isometry may differ, which is why the range is normalised again. `search` then takes a sign and stores `sign * magnitude` into the now signed `contrast`. The `dot <= 0` skip can stay as it is.

The cheapest improvement to speed is a bound. With the exact best contrast, the error is `energy - dot² / domainEnergy`. If even that plus the transform's bits cannot beat the current cost, rounding and evaluating are pointless. The mean's error is added to both error and cost at the end, so it shifts every candidate equally. Magnitudes still clamp to at least 1, because zero means flat.

Elsewhere, the writer and reader need the larger contrast alphabet and a sign bit after the magnitude, and the version has to move up. The decoder must scale by the new smallest block side rather than quarters. A test should place bright and dark points on a smooth 64-pixel scene at high quality. It should check that some luminance transform has a negative contrast and some has a magnitude above 16, that reading and rewriting gives identical bytes, and that the rendering stays close to the scene.